Speech input types characters by chance, and today every one-letter key (P, F, G, S, V, H, N, O) and the step digits act on the demonstration at once. Users who rely on speech need a command-line option, --no-letter-keys, that turns these keys off while everything else keeps working.

The options tests pin the command line to its help text in two ways. UsageListsEveryOption checks that usage lists each option, indented by two spaces. EveryOptionReachesTheAppAndOnlyItsOwnPart maps each option to its arguments and to a check on App. Now that --no-letter-keys exists, it has to join both lists. Otherwise the usage walk in the second test probably finds an option line with no entry, and the first test would never notice if the help text dropped it. The check is that the option leaves app.letter_keys false. The test should also confirm that it changes no other part of App, which the loop presumably compares against defaults.

The longer initializer list no longer fits the line, so I rewrap the for-loop header.

Whether the keys really stop working depends on the shared filter in the key handling, with its own exceptions for queued button keys and typed count boxes. That belongs to separate tests. Here I only pin that parsing reaches App and that the help text names the option.